The frame-table compiler decides on its own whether a frame has a 29-bit identifier and whether it is sent on data change. It can disagree with the frame check, so a frame the check accepts as 29-bit may lose its extended bit in the device image. The compiler should follow the same rules as the check, and the "not mapped" byte position should have one definition.

Right now this header declares its own isExtendedType, which trims the type text and ignores case. The implementation keeps private upper and upperTrimmed helpers for it, and compares Send_Type in upper case without trimming. The header also defines kNotMapped itself, as 0xFFFF, apart from the byte-map files and dialogs. Two copies of each rule can drift apart. When they do, an entry that the frame check treats as 29-bit gets no kExtendedIdFlag, or a data-change frame keeps a period.

I am dropping isExtendedType and the string helpers. The compiler will call identifierFormat and sentOnDataChange from the frame-list code, so the comparison is written only once. kNotMapped moves into project_files.h, which this header will now include. Its value there, 65535, equals 0xFFFF, so the image bytes stay the same. Any other callers of isExtendedType still need a look.

Tests should check two things. Type texts with odd case and surrounding blanks should get the flag exactly when the check accepts them as 29-bit. Send_Type variants should zero TimerSend exactly when sentOnDataChange says so.